Several files in the project carry their own private UTF-8 helpers. The pattern matcher in the policy package has its own rune decoder, and other files have their own copies of rune decoding, white-space splitting, ASCII lowercasing, hex digit parsing, UTF-8 encoding and UTF-8 validation. These copies have already drifted apart in small ways, such as which lead bytes they accept. The pattern matcher should decode names and patterns through the shared string utilities in the base library instead of its own copy. Matching results should stay as they are.

The pattern matcher decodes runes with a local `RuneAt(s, i, len)`. It returns the code point and writes the byte length through an out-parameter. A byte below 0x80 reads as itself with length 1. A lead byte in 0xF0 to 0xF7 means 4 bytes, from 0xE0 means 3, and from 0xC0 means 2. Anything else, a truncated sequence, or a bad continuation byte gives 0xFFFD with length 1. It is used in three places: the `next` lambda in `Compile`, the literal-copy branch in `Compile` (only the length is used there), and the loop in `MatchPattern` that splits `name` into runes. The policy file with the weekday parser has a near-copy called `DecodeRune`, and it treats every byte from 0xF0 up as a 4-byte lead, which shows the drift. I am moving the decoding into `internal/base/strings.h` so that there is one definition.

The shared `base::DecodeRune(s, i)` returns a `Rune` with `value` and `size` fields rather than using an out-parameter. This removes the uninitialised `size_t len;` declarations, and each call site reads the field it needs. I am replacing the helper at the call sites and not keeping a thin local wrapper, because a wrapper would only preserve the duplication.

The edge cases are the ones that decide matching: invalid and truncated sequences must still advance by exactly one byte and read as U+FFFD. Lead bytes 0xF8 to 0xFF are the known point of divergence between the old copies, so I need to confirm how the shared decoder handles them and accept that as the single rule. Tests should cover ASCII names, multi-byte names matched with `?` and classes, an escaped multi-byte literal, and names with stray continuation bytes or truncated sequences. Each should produce the same match result as before.